The Run Csound button on the main toolbar should behave like Tools > Run Csound...: a click should open the Run Csound dialog. That should also hold when Ctrl is held during the click. Today only the menu path is checked. A toolbar click, plain or with Ctrl, may not reach the dialog, so a user starting a render from the toolbar can't rely on it.

The existing tests reach the dialog only through the menu, by triggering Tools > Run Csound... and checking the offered flags "-W -o $WAVE$". Nothing covers the toolbar's Run Csound button. That button is probably wired separately from the menu action, and a Ctrl-click in particular may take another path or be ignored. So I want to make sure the button itself opens the dialog in both cases and pin that with a test. Whatever wiring change the button needs lives in the toolbar or main window code and still needs a look there.

The test builds and shows a MainWindow, calls init(), then gets the toolbar's "runcsound" button. For that it needs the main toolbar header, which is probably where the button lookup lives. It checks that the button exists and is enabled before clicking. Then it clicks twice, once with no modifiers and once with Ctrl. Each pass resets its own flag and registers a whenShown handler that records that the dialog was shown and rejects it, so the second click starts from a closed dialog. The dialog is likely shown modally or after the click returns, so QTRY_VERIFY waits for it rather than checking at once.